The calendar and naming functions mix naming styles. Some start with a capital letter, such as BuildBirthChartText, MissingElementsSummary and FilterForMissingElements, while others start in lower case. Callers have to remember which style each one uses. These public functions should all follow the lower-camel-case convention, so the API reads the same everywhere.

Right now ShowBirthChart calls calendar::BuildBirthChartText with the chosen year, month, day, hour and the late-zi rule. The same function is called from the chart command, from the --from-chart filter and from the GUI tests. In the header, missingElements and elementCounts are already lower camel case, but BuildBirthChartText and MissingElementsSummary are not. The naming helpers FilterForMissingElements and MissingElementsFilterMessage have the same mismatch. So do helpers used inside the chart builder, such as ElementPair, NayinName and ZodiacAdvice, and the shell's StartUp.

I'm renaming the declarations and definitions, then updating every caller in the same change. I'm not adding forwarding aliases, because an alias would keep both spellings alive. Behaviour does not change: the arguments, the LateZi::NextDay default and the nullopt handling stay as they are. Names such as MissingElementsText, CycleText, FourPillars and ShowBirthChart probably need a look later. No new test is needed beyond a clean build and the existing tests passing.